The Mic and Music master volume sliders each carry their own copy of the same rule: the value may not exceed the maximum stored in the box's applied settings, and going past it shows a bilingual notice and pulls the value back to the limit. The two copies can drift apart. I want this ceiling rule written once and shared by both sliders, with no visible change to their behaviour.

In OnSlider, the Mic and Music cases each read their limit from store.AppliedSettings(), at kMicMaxByte or kMusicMaxByte. If the slider value v is greater than that limit, the case sets v to the limit and calls Notice with a Chinese and an English message. Only the byte index and the two strings differ. I'll add a private member, ClampToMaximum(value, maxByte, chinese, english). It looks up the maximum through m_app.Device().store and returns the value unchanged if it is at or below the maximum. Otherwise it posts the notice and returns the maximum. The declaration goes in the class header next to Notice. I'm making it a member rather than a free helper because it needs both Notice and the device store. It also keeps OnSlider's switch short.

Edge cases: a value equal to the maximum must pass through without a notice, so the comparison stays `value <= max`. The lookup casts maxByte to std::size_t, which is probably what AppliedSettings() indexes by. Each case still calls SetSliderCopies, SetValueLabels and the encoder with the clamped v, in the same order as today. Tests should check three things for both sliders. A value under the maximum passes through silently. A value exactly at the maximum passes through silently. A value above the maximum is clamped and shows the matching Chinese and English message.